appgen only finds its record and text data files in the current folder. That breaks when it is installed and launched from some other folder, such as a menu launcher or a fresh working folder. Reading should find data files in the current folder first and then fall back to the installed data folder. A copy in the current folder should still win.

Right now OpenRecordFile, TextFile::Open and CanOpenForReading all pass the bare name straight to open, so a data file is found only if it sits in the current folder. The cause is simply that reading has no notion of where the program's own data lives. The header comment promises DOS-style bare names, so I keep that contract and add a lookup step that turns a name into a path: the current folder first, then the installed data folder. I put that in a separate data_lookup module because main also needs to report the installed folder in --version. I apply it only on the read side. Writes still land in the current folder, and a working folder the user picks keeps its own copies first.

The resolved path, not the bare name, goes into OpenFile, so run-time errors name the file that was actually tried. CanOpenForReading has to resolve the same way, or callers would see "not found" for a file that Open would then succeed on. Its empty-name check stays ahead of the lookup. Tests should pin down three things. A file in the current folder wins over the installed one. A file that exists only in the installed folder opens. A file missing from both still fails with error 2. Running the program binary from an empty folder through the new RunAppgen overload probably covers this end to end.